When the Conversations dialog refuses an edit, the user usually cannot see why. Examples are a "~" in a text, a text longer than the limit, or a number outside the 32-bit range. Today the reason goes to the main window's status line, and the modal dialog covers that line. The box simply does not take the keystroke, and nothing explains it. The dialog itself should show the refusal, naming the mobile and the reason. The message should clear as soon as the next edit is stored, and the status line should no longer be used for these refusals.

At present, store_text and store_greeting return false for a text with a tilde or one longer than kMaxTextLength. They put a message on the UI status line that names "Mobile 3001", and the current test checks this through ui.last_status(). The dialog test does the same for a "~" typed into the keywords box. The flaw is that the status line sits behind a modal dialog, so the user never reads the refusal. Refused number stores, such as a quest or trigger value outside -2147483648..2147483647, have the same problem.

My plan is for the session to hold the latest refusal text, exposed as refusal(), rather than send it to the status sink. The dialog shows that text in a label of its own. I could have routed it through the existing UI status interface and had the dialog listen for it. A refusal belongs to this editing session, though, and the session also needs to know when to clear it. Keeping it there makes the rule simple: any store that succeeds resets the refusal to empty. Since structural edits like new_in_tier count as stored edits, they clear it too. No refusal path should reach the status line any more, and both tests assert that ui.statuses stays empty.

Edge cases come from the bounds. 2147483648 and -2147483649 are each one past the limits and must be refused. -2147483648 must be accepted, so I use it as the clearing store for TriggerToActivate. A text of exactly kMaxTextLength characters is accepted and one of kMaxTextLength + 1 is refused, matching the length rule. A refused store must leave the mobile unchanged. The refusal text should name the mobile and the specific reason: "\"~\"", "longer than", or the range. The dialog's label should appear when there is a refusal and go blank after the next stored edit.

The session test will run a table of cases. Each one checks the refused call, that the mobile is unchanged, and the refusal content, then that a stored call clears it. The dialog test types offending input into the greeting, keywords, response and quest boxes. It checks what each box keeps, that the label is visible with the reason, and that a Backspace, which stores an edit, empties it. The old tilde assertions in the controls test come out.